The playlist manager, like the podcasts, radio and scheduler dialogs, reaches the playlist, the settings and the playback core through process-wide accessors such as ThePlaylist(), TheCore() and Settings(). That hides what each dialog depends on. It also ties every dialog to whichever Core was constructed last, which makes the dialogs hard to test and fragile if more than one core ever exists. The dialogs should instead work against the core their caller hands them, and behave exactly as they do today for the user: listing, playing, removing, pasting, moving, saving and following the current track.

Right now the playlist manager dialog calls ThePlaylist() everywhere. It calls it in the row model's GetValueByRow, when it sizes the list, in caret(), refill(), play(), remove(), paste() and move(), in the shown-timer callback and in onTrackChanged(). It calls TheCore() to start a track and Settings() to read PlaylistFollow. TheCore() returns whatever gNewest points to, and Core's constructor and destructor keep that pointer up to date. So the dialog's behaviour depends on a hidden global rather than on anything its caller chose. I want to remove that global registry from Core entirely. Once TheCore() is gone, every user of it has to receive the core some other way.

The direct approach is to have ShowPlaylistManager take a Core&. PlaylistManager will store core_ and a Playlist& playlist_ bound to core.playlist. Every ThePlaylist() call becomes playlist_, play() passes core_ to StartTrackFromShell, and onTrackChanged reads core_.settings.playback.PlaylistFollow instead of Settings(). I could keep calling ThePlaylist() for the playlist and only thread the core through for playback, but then the dialog would read from two sources that only happen to agree. Core's constructor binds playlist to ThePlaylist() today, but the point is that the dialog should not know that.

The row model needs the same treatment. PlaylistRows is a virtual list model that the wxDataViewCtrl owns, and it calls back into GetValueByRow whenever a row is drawn. It will hold a const Playlist& passed in at construction. The reference has to outlive the model. The model is freed when the control goes away with the dialog, and the dialog is modal and lives on the stack inside ShowPlaylistManager while the caller's Core is alive, so a reference is fine. Core::playlist is itself a reference into the playlist object, so a playlist "replaced meanwhile" by a hand-over is probably the same object with new contents. onTrackChanged still compares rows_->GetCount() with pl.size() and refills when they differ, so that case keeps working through the stored reference.

Member order does not matter for initialisation. core_ and playlist_ need not be declared before list_ and rows_, since the constructor initialises playlist_ from core.playlist. The stored Playlist& is non-const because RemoveEntries, InsertEntries and MoveEntriesUp/Down mutate it, while the rows only need read access.

Other code has to move with this. SavePlaylistFile takes the playlist explicitly, and the manager's Save button passes playlist_. The podcasts and radio dialogs gain a Core& for ReplacePlaylistAndStart and PlayStation. PlayStation itself takes the core, and CheckCurrentStream takes the playlist. The scheduler dialog gets a const Playlist& to hand to ShowEventDialog. Every call site of ShowPlaylistManager, ShowPodcastsDialog, ShowRadioDialog and ShowSchedulerDialog, and the headers declaring them, still needs updating to pass the main frame's core. Anything else still calling TheCore() needs a look, because it will stop compiling once the accessor is removed.

For tests, the behaviour to pin down is that the manager shows and edits the playlist of the core it is given. Removing, pasting and moving entries should change that core's playlist, and activating a row should start that index through that core. PlaylistFollow should be read from that core's settings when the track changes. Saving an empty playlist should still produce the "Playlist is empty." message. A test constructing a Core should no longer depend on any global being set or cleared when it is destroyed.